Every command entry in the partition and menu command tables has to carry two placeholder arguments, a null pointer and a zero, between the write-mode flag and the handler lambda. They mean nothing for these commands. They make each entry longer, hide which argument is the handler, and invite mistakes when someone adds a command. The command tables should list only what each command actually uses: its name, help text, arguments, write mode, handler and example. The commands' behaviour stays the same.

Each CommandSpec in PartitionCommands and MenuCommands is built in the same order: name, help text, an argument list, kWrites, then `nullptr, 0`, then the lambda taking a Call, then an example string such as "ftdiskctl -m m rescan --disk 1". In the entries I'm touching, the pointer and the count are always null and zero. They are probably an optional hook plus a size or flag field that only some other command group fills in. Every table here pays for that slot anyway.

I want to remove the two positional fillers from these entries and let the handler follow kWrites directly. That only compiles if CommandSpec, or whatever builds it, accepts that shorter shape. So the struct or its constructor needs a look. If the two fields become trailing members with default values, or move behind a separate overload, entries that do set them keep working and these ones can drop them. I prefer that to adding another sentinel or building the entries through a helper call, because a plain brace list stays the easiest table to read. Aggregate initialisation is the thing to watch. If CommandSpec is an aggregate, moving fields changes positional meaning for every table in the project, so every other command group using the old order has to be updated in the same change, or it will put the lambda into the wrong member.

Any test should confirm that the whole command set still registers and that a few of these commands still dispatch to the right handlers, for example rescan with and without --disk and the letter command's usage error when neither a letter nor --remove is given. It should also check that any command that really uses the pointer and count still sees its values.